A word-list document of kind 23 (a corpus index) can't be built, saved or opened today. Calling StartAnIndexHandler or OpenAnIndexAndLoadWords, or asking MakeWordlist for kind 23, only answers false and writes a log line. Users should be able to start a new index, add texts to an existing one, or open one to read. Counting texts in kind 23 should fill the index, saving should write the index's own files, and opening should bring its words and statistics into the document. Failures must leave the document, and any earlier index, untouched.

Right now the document turns corpus indexes away. The file comment says other kinds are not kept by this document. StartAnIndexHandler and OpenAnIndexAndLoadWords, like the moving-window call, answer false or empty names and log a line. MakeWordlist lists kind 23 among the cases that answer false with a message. SaveToFile is the base class's, so an index has nowhere to go. The index machinery (wordlist_indexer.h, and the cluster tree built over its token chains) needs a document that owns an index and drives it. That owner is what is missing.

I'll give the document its own index handler, held in a unique_ptr and forward-declared so the header doesn't pull in the indexer. I considered an alternative: write index data as extra blocks inside the document's existing file format. I'm rejecting it. An index is its own suite of four files, and other tools read those files directly. So the file comment will say that corpus indexes are still not kept in this file, and that kind 23 with an index saves the index's own files instead. SaveToFile becomes an override. For kind 23 with an index present it writes the index files. In every other case it does what the base does.

StartAnIndexHandler gets a mode: 0 starts a new index, 1 adds texts to an existing one or starts one, 2 reads one. It also gets a `replacing` flag, so that mode 0 takes the place of files with that name only when asked. It answers true only when the files are found as the mode needs. For modes 1 and 2 the document takes the index's text and word-list settings, so an added build counts the same way the first one did. On failure the document keeps what it had and LastFailure says why. OpenAnIndexAndLoadWords returns a T2_BooleanRec. Its first answer tells success. LastFailure can name texts changed since indexing even when the open succeeds, because a stale text is a warning, not a refusal.

MakeWordlist with kind 23 goes to a separate MakeIndexFromTexts, not through MakeFromTexts. Batch modes and the one-list merge don't apply to an index. Every counted word becomes a token of the index. A text over 2 GiB must be refused before anything is read. A stop or a failure must drop the whole build so the index that was there stays intact, which rules out writing tokens straight into the live index. FillIndexWords turns the index types into the document's word list, leaving out stop-list words when the document uses a stop list.

The helpers get real bodies and comments. LoadedIndexData returns false when there is no index. CopyLemmasToIndex looks the index word list's heads and their joined forms up in the index, since an index keeps no lemma joins. CheckLemmasForConsistency opens the named index and gives each head row that has joined rows the number of texts its lemma occurs in. I'll expose the handler through IndexHandler() for callers that need the tokens. The moving window stays unsupported, and its comment narrows to say that.

Tests should pin down the full round trip: start with create mode, build with kind 23, then SaveToFile on the base name. The reference-corpus test is a good place for this. Pointing a reference corpus at the index's .tokens, .types or .stats file must fail and log that the file holds no word list. That proves an index's .tokens, .types and .stats files never pass for a .lst. Separate tests should cover the refusal to overwrite without `replacing`, a stopped build leaving the earlier index intact, and opening an index with a text changed since indexing.